Today the only way to switch between windowed and fullscreen display is Alt+Enter. Players of desktop games usually try F11 first, and it does nothing. Pressing F11 with no modifiers should toggle the display mode the same way Alt+Enter does.

Right now key_command turns a GLFW key into an AppKey through map_glfw_key and reacts to three keys. Enter with mods exactly equal to GLFW_MOD_ALT gives KEY_COMMAND_TOGGLE_FULLSCREEN, Q gives quit and H gives hint whatever the modifiers, and every other key gives KEY_COMMAND_NONE. F11 has no AppKey value, so it always falls through to nothing. I will add an APP_KEY_F11 entry to the enum, using 78 in the same numbering as the other entries. map_glfw_key probably needs a matching case so that GLFW's F11 reaches it, and I still need to check that.

F11 should follow the Enter rule: exact modifiers rather than any. So plain F11 toggles, and F11 with Shift, Ctrl or Alt gives none, leaving those combinations free for later use. The header comment has to name F11 alongside Alt+Enter. Tests should check that plain F11 toggles, that F11 with a modifier does nothing, and that Alt+Enter, Q and H still behave as before.